Numbers on screen are formatted in more than one way. The track-map status readout, tables, cursor readouts and graph labels should all go through a single display formatter, so every value shown reads the same way. Today the fallback paths bypass it.

Right now TrackMapView::Readout turns the graph channel's value at the cursor (point clamped to 0) into r.data with DelphiFormat and the "%0.1n" pattern. That only happens when GraphData is non-negative and the status bar is shown. The same Delphi-style call is spread across the table texts, the multi-graph cursor, the data-info column and the distribution labels. The graph and multi-channel readouts also fall back to QString::number(v, 'f', 2) when the user's format string fails. That fallback probably ignores whatever separator or grouping the display formatter applies, so a bad format silently produces differently styled text.

I want one display-formatting entry point in model/text/ShownNumber.h and every call site switched to it. Patching only the fallbacks and leaving DelphiFormat scattered would not give that. The format patterns and the clamping stay the same; only the formatter changes. The fallbacks become "%.2f" through that same formatter. A test should check that the track-map readout, a "%n" pattern with grouping, and an invalid-format fallback produce text matching the other views.